The logging trigger and the marker each override the whole hit-test search. Both copy the base class's walk over children and later siblings just to add a proximity rule for themselves. Any fix to that walk has to be repeated in three places. Only the "does the point hit me" test should differ per context, and the traversal should stay in one place.

Today CLoggingTriggerContext::HitTest and CMarkerContext::HitTest are near copies of CDrawContext::HitTest. Each checks m_HitTestFlag, m_RedrawFlag and the rectangle with inclusive edges, then adds its own condition. For the trigger that condition is |y − m_LineY| ≤ kHitDistance. For the marker it is x within kHitDistance of m_MainPoint.x, or of m_ChildPoint.x when m_DeltaMode isn't kModeNormal. After that, each one repeats the same area comparison, the child recursion with depth − 1, and the sibling recursion that returns a sibling's hit first. The only real difference is the self test.

I'll add a virtual HitsSelf(x, y) to CDrawContext that returns the inclusive rectangle check. The base HitTest will call it where it now tests the rectangle inline, still behind the flag checks. Each subclass overrides HitsSelf, calls the base version, and ANDs in its proximity rule. Then both HitTest overrides and their header declarations can go. Overriding GetHitArea alone wouldn't help, since the proximity rule decides whether there is a hit at all, not just how it ranks. The result should be unchanged. Tests should pin down a point on the rectangle edge, a point exactly kHitDistance from the line or marker, a child marker point in a delta mode against normal mode, and that a hidden context (m_RedrawFlag false) is still skipped.